On a slow or busy machine, HART requests time out although the instrument answers, or even before the request has left the port. When the GUI thread is blocked for a few hundred milliseconds, for example while a laptop builds a large page, the response timer can fire first when the loop resumes. At that moment the request may still sit in the port's buffer, or the reply may already be waiting unread. A request should time out only if the device truly stays silent for the response time after the request has been sent. The tests should prove this with a real stall, and should stop depending on the machine's speed.

Today `transmitCurrent` calls `transport->write`, emits `requestTransmitted`, and then starts `responseTimer` with the transaction's timeout. A successful write only means the serial controller accepted the bytes into its queue or the port's buffer. The bytes actually reach the line when the port's own write event runs, and the reply is read when `readyRead` is processed. Both are event-loop work, just like the timer. If the loop stalls for longer than the timeout, the timer is already due when the loop comes back and can be handled before the write and read events. The service then declares a timeout for a request that was never on the wire, or whose answer is already sitting in the OS buffer.

I see two causes, so I plan two fixes. First, the response time should count from when the port reports the last byte written, not from when the write returned. I'll connect to `HartTransport::bytesWritten` and track the unreported byte count in the service, together with an `awaitingWrite` flag. I raise the count before calling write, because a transport may report bytes written from inside the call. After a refused write I reset the count, since the refusal may have dropped what was queued too. Until the write is reported, the timer still runs, but only as a guard on the write itself.

Second, when `responseTimer` fires, the service should not trust the ordering of events after a stall. It will ask the transport to push out what is pending and to deliver whatever has arrived, synchronously, using a new flush call on the serial controller. Then it checks again whether the transaction is still current and whether a timer was restarted. A plain longer timeout would hide the problem on fast machines and still fail on slow ones. Reordering events is not something Qt offers, so flushing at the one decision point is the narrow fix.

The edge cases need care. `cancelAllTransactions`, `takeCurrentTransaction` and a transport close must all clear the awaiting state, and a close the count as well, so a stale report cannot restart the timer for the next request. If the timer fires while the write is still unreported, the queued bytes are stuck, so I reset the count for the next request. The rest of that branch still needs working out. In the serial controller, zero-time waits leave a `TimeoutError` behind; it must be cleared and must not be reported as a line fault.

In the test file, the fake transport has to report bytes written from its own queued event, after write returns, the way a real port does. Otherwise the new path is never exercised. The new `stalledEventLoop` test runs the field device on its own thread, so it can hear and answer while the test busy-waits for three times a 100 ms timeout. It covers a stall before the port's write event and a stall after it, each against an answering and a silent device. It checks that the answering cases complete with a 22-byte payload, that the silent ones time out, and that the device hears exactly one request.

Finally, the existing tests should stop relying on wall-clock pace. I'll raise the wait bounds, which only keep a hang from hanging the suite, to 20000 ms. The "no quiet window" checks will look at whether `quietTimer` is active at completion and at transmission, instead of measuring gaps against 250 ms.